The shell decides whether to log in again after a failed statement by matching words in the error's display text. Today every caller has to render the error to text itself before asking, so a caller could pass only the bare message and get a different answer. The decision should take the statement's error directly and always judge the same full display text the user sees.

Right now `reconnection_for` takes a `std::string_view`, and `run_piece` passes it `error_code_to_string(ran.error())`. The function returns `kRetryOnce` if the text contains `kSessionLost`, `kLoginOnly` if it contains `kSessionKilled`, and otherwise `kNone`. Rendering is the caller's job, so nothing stops a caller from passing only the message. I want the function to take a `const ErrorCode&` and render it internally with `error_code_to_string`. The header then needs `common/error/error_code.h`. While I change the signature, I also drop the `k` prefix from the enumerators (`None`, `RetryOnce`, `LoginOnly`), and the switch in `run_piece` needs updating to match. Any other callers probably need a look too.

The code suggests another route: branch on the error's kind, since a `SessionNotFound` kind exists. I don't take it, because the server reports a lost or killed session only in the words of its message. The kind alone should not trigger anything, so `SessionNotFound("5")` must still give `None`.

The tests should build real errors. They should pin down that matching is case-sensitive, that "Session not found, id 5" gives `None`, and that the killed phrase alone gives `LoginOnly`. They should also cover an `UnknownError` whose message is just "Session not found". It gives `RetryOnce` because the rendered text, not the bare message, is what gets matched.